The phonesim save benchmark and the related device and clip tests do not follow the project's C++ formatting style. Include blocks are out of order (for example, `<unistd.h>` sits at the end of the system headers and the quoted project headers are unsorted). Access specifiers are flush with the class. Many lines run past the column limit, and the nested lambdas and chained `BENCHMARK(...)` calls are hard to read. These files should be brought in line with the formatter so that a format check reports nothing and later reviews contain only real changes. Behaviour must stay exactly as it is.

The benchmark builds a `FullSession`: a temporary folder named after the process id, a `PhoneSim` streaming over UDP, and a `LMRARealTimeDevice` node that it connects and starts. It then calls `saveMocapData` repeatedly inside an outer `waitUntil` until the stored clip holds `kFullRecording` frames. Two benchmarks time the save command and the full write. None of this is wrong. The problem is only how the source is laid out. The headers are not grouped and sorted, `public:` and `private:` sit at column zero, and several statements are long single lines. The worst is the nested `waitUntil` lambda with its early `return false` on one line, and the `BENCHMARK` registrations chain three modifiers on one line.

These files do not match the formatter's output. The same drift shows up in the companion tests: the save-take test, the live-capture test and the scene-file device test. So the fix is not limited to this file.

I would rather run the formatter over each affected file than hand-tidy a few lines. Hand edits would fix what I notice today and leave the rest inconsistent, and the next formatter run would touch these files again and add noise to an unrelated review. Letting the tool decide everything gives one consistent result. The layout it produces is the one I want anyway. System headers come first, sorted, which moves `<unistd.h>` to the top of that block. Quoted project headers are sorted alphabetically, so `PhoneSim.h` comes before `clip/...` and `support/...`. Access specifiers get a half indent. Long calls wrap at their arguments. `BENCHMARK(...)` chains put one `->` per line. The outer `waitUntil` gets its lambda and timeout as separate arguments, which makes the structure of the nested wait much clearer.

The edge cases are the spots where reformatting could change meaning.

The split string literal for `createNode ... dev.ipAddress` has to keep its trailing space before the closing quote. The two adjacent literals then concatenate to exactly the same command.

The wrapped `if (!waitUntil(...)) return false;` in the lambda must still guard only the `return false`.

Include reordering is a small risk if any header depends on something included before it. `PhoneSim.h` now comes ahead of the clip reader and the test-support headers, so it probably needs to be self-contained. A clean build confirms it.

The test files get the same mechanical treatment:
- sorted includes,
- indented access specifiers,
- wrapped long expressions and initializer lists,
- one-line `TEST_F` bodies expanded.

No logic, tolerances, timeouts or error strings should move. The expected error messages in the settings test, such as the port-range messages, must come through byte for byte, only wrapped onto their own lines.

Nothing new needs a test, because behaviour is unchanged. To verify, I build everything, run the existing device, save-take and scene-device tests to confirm they still pass, and run the benchmarks once to confirm the session still fills and saves. The check that really pins this down is the formatter in check mode: it should report no differences for these files.